The end-to-end suite that runs orva-cli against orva-camsim on a pseudo-terminal checks some of the same behaviour that other suites already cover. Link faults (wrong echo, bad hex, silence, a hung-up line) are tested both here, through a child process, and by the in-process link tests, which makes the suite slower and flakier for no gain. Each fault should be covered once, in the suite that owns it. The header should tell a reader where each fault's coverage now lives.

The file currently has two fault tests. FaultsEndInTheReportAndExitOne starts camsim with "wrong-echo:2", "bad-hex" and "silent" one after another. It expects exit code 1, empty stdout and "!! RS-232C receive error." on stderr. HungUpLineIsAReadErrorThenTheDeviceIsGone runs a read that succeeds, then a second read that must fail, and accepts either "read error" or "not open". That loose AnyOf is a sign the check is timing-dependent over a real pty. It is also the kind of test that belongs in process, where the outcome can be pinned exactly.

How the link reports each fault is EapCamera's job, and that suite runs in process. A line dying under orva-cli is covered by EepromE2e's LinkDyingMidBackup and LinkDyingMidWrite. So I am dropping both tests rather than rewriting them. I am noting the new owners in the file's header comment so nobody adds them back. The other suites are being trimmed the same way. The camsim tests lose the cases CliCamsim already shows, and the eeprom e2e test loses the restore driven through the eeprom library over the real serial code. The remaining tests here (monitor and log, wrong speed, missing port) cover what only the whole program shows.

Before deleting, I need to confirm that EapCamera really covers wrong echo, bad hex, silence and hang-up with the exact texts "!! RS-232C receive error." and "read error", and that the exit code 1 mapping is still checked somewhere. If nothing checks exit code 1, one CLI-level fault case would have to stay. I also need to check whether HasSubstr or other helpers are now unused in this file.